The daemon starts its stores and RPC server, but it never brings up the connection to the controller. Network event handlers also never get the desired-state handle. Startup has placeholder comments where these belong. As a result, the device never talks to its controller and outgoing events go nowhere. Startup should bring the transport up with the intended policy: prefer the primary transport, queue up to 100 events while the controller is unreachable, and connect only once the device knows its MAC address and tenant. The ready notice should be armed when the transport comes up.

Right now the startup function initialises the stores with store::InitAll, starts the RPC server and logs its socket, then returns the cancel func and store. Four pieces are still only comments, and two of them matter here. The first is the network handlers' InitDesiredHandle. The second is the transport manager's StartTransportManager, with its Policy of PreferPrimary true, QueueWhenDown true and QueueCap 100, plus RequireIdentity true and an OnReady that arms the "vantra:test" notice. The data plane handles and the reconciler stay as comments for now. I'm only wiring the handlers and the transport.

I call handlers::InitDesiredHandle(h.Desired) right after the stores are up, before anything can fire network events. The transport is started after the RPC server, passing ctx, h.Runtime and the options, with ready::OnReady as the callback. It also gets tasks, so its boot task is registered and shutdown waits for it. On error I return through fail, like the other steps, so a failed transport start unwinds the earlier ones. The old comment spelling out the options gets replaced by a short one saying why they are set that way. Registration has a catch. The socket.io provider, the manager events and the network handlers self-register, but those objects can be dropped by the linker when they live in static libraries. So main has to call socketio::Register, events::RegisterManagerEvents and handlers::RegisterNetworkHandlers explicitly, before startup runs.

A test should cover a few things. The transport must not connect before identity (MAC and tenant) is known. Events must queue while the controller is unreachable, with a cap of 100. OnReady should arm the notice. A StartTransportManager error should make startup fail and clean up.